When PowerPoint presentations are converted through the PostScript printer, the office shrinks each slide into the printable area of the sheet and places it at the top-left corner. The resulting pages then show margins and an off-centre slide. Each slide should fill its output page, centred, so converted presentations look like the slides themselves.

Today the office stage prints a presentation like any other document. It then calls FinishDocument with only the entry, the PostScript path, the output base and two flags. ConversionRun records the produced file in printedFrom_ and builds a ConvertRequest from its inputs. Nothing about where the slides lie reaches Ghostscript, so the pages come out exactly as the office drew them. To fix this I need the slide size and the sheet's margins for each presentation's print job. I will carry them from the stage to the argument builder, and there a BeginPage hook moves and scales each page. I'll add a SlideFit parameter to StageContext::FinishDocument. ConversionRun keeps a slideFits_ hash keyed by the PostScript input, storing only valid fits. Request then copies the fits for the inputs it combines into ConvertRequest::slideFits. I key by the file rather than passing a single fit because combined runs gather many inputs before one conversion.

Edge cases follow from this. Word and Excel jobs get an empty fit and stay unchanged. So does a presentation whose slide or sheet size is unknown. A page whose size is not within 3 points of the sheet the office printed on is also left as drawn, in either orientation. The stage must reset fit_ for each document so a failed print doesn't reuse the previous one. A test should check three things. First, a request with a valid fit emits the hook around that input alone. Second, an invalid or missing fit leaves the arguments as before. Third, in a combined run, the fits reach the right inputs.